In the AVM2 interpreter, a try/catch placed inside a loop makes the machine grow every time the catch runs. Each `newcatch` builds a fresh set of catch-scope traits and adds it to the machine's traits store. So a script that throws and catches a thousand times leaves a thousand copies of the same traits behind, and the store keeps growing for as long as the loop runs. Running a catch again should cost no lasting memory: the machine should hold the same number of traits after a hundred trips round the loop as after one.

Today the OpNewCatch case looks up the exception entry by walking from the module's abc to the method's body and indexing its exceptions with the instruction operand. It then calls CatchTraits(m, *f.mod, e) on every execution. CatchTraits probably registers the new Traits with the machine, since the store keeps growing, so it ends up in m.traitsStore. The traits depend only on the exception entry (its var name and type), not on the runtime state. Making them again each time is wasted work, and it is unbounded growth for any catch in a loop.

The fix is to build the traits once per handler and reuse them. Code already carries `activation`, the body's own traits for newactivation, so a per-handler vector of Traits* beside it is the natural home. I'll size it lazily from the handler index on first use and fill each slot only when it is still null. Building all the catch traits up front when the body is prepared is the other option, but it would create traits for handlers that never run. Doing it lazily keeps the cost where the old code paid it. The vector has to be mutable because the frame reaches Code through what is probably a const pointer. The scope object itself is still made fresh each time, and its slots are still initialised from the traits, so each catch keeps its own bound exception variable. Only the shape is shared.

The test should build a method with a loop around a throw/catch whose handler does newcatch. It runs the method for some number of rounds and compares m.traitsStore.size() after 100 rounds against the size after 1. Equal sizes pin down that repeats add nothing, while the first run may still add one set. The loop needs a hand-encoded backward iflt offset, plus an exception entry with a var name so CatchTraits actually makes a slot.